Loading one image file for fwmatrix mode reports back a single integer. The value 1 means the file name is not an image name of that kind, or cannot safely stand on a tool command line. OPEN_FILE_ERROR means the path is not a regular file. Any other value is whatever the image reader returned. Callers can only test that integer for zero, so they cannot tell "skip this name" from "unreadable" from "corrupt image". A reader's own small positive codes may also be confused with the 1.

Callers should get a clear kind of outcome they can act on. The product's status number should still travel alongside it for the trace. A good file should still be the only one that fills the node.

Today initFileImage returns 1 for a rejected or unsafe name and for a path too long to build. It returns OPEN_FILE_ERROR when isPresentButNotRegular says the path is something other than a regular file. Otherwise it returns the raw status of verifyImageFile, and fills the node only when that status is 0. The status comments say callers test every status only for zero, so the meaning is lost at the call site. UFI and GRP verification return small positive codes, so a reader status could in principle look just like the function's own 1.

I want to return a small result that carries both a category and the original status number. The trace still prints the number, often with %X for the negative ALL/PRG codes, so I don't want an enum alone. I also don't want to keep the int and let each caller classify it, because that leaves the collision with 1 unresolved. The rejected-name paths build their result directly as notAnImageName, carrying RM_STATUS_ERROR, which is probably 1 given the tests expect status 1. Everything else goes through imageCheckOf. There, OK becomes good, OPEN_FILE_ERROR becomes unopenable, RM_STATUS_ERROR_READING_RESOURCE becomes unreadable, and anything else becomes invalid. A reader code that happens to equal 1 therefore lands in invalid, not notAnImageName. The node is filled only when the result is good, as before. While here, I drop the file-local contains helper in setFcSortKey in favour of the shared containsText. I still need to confirm that containsText is reachable from this file's includes.

The header declaration and its comment change with the signature. Every caller of initFileImage probably needs a look to switch from comparing with zero to reading the category. The tests should pin down several things. A good file gives status 0 and a filled node. A wrong-kind or unsafe name gives status 1 with notAnImageName. A directory or absent ALL gives OPEN_FILE_ERROR. Junk content gives invalid, an absent UFI gives unreadable, and the node stays untouched in each failing case.